Sending to some badges fails with "Port in use or not port" even though nothing is wrong with the port. The device has no modem-control lines, so setting DTR is refused (ENOTTY or EINVAL), and today any DTR failure aborts the send. Such devices should still be sent to, while a real device error such as EIO must still stop the send with the warning. The failure messages should also get more useful: they should say what the system shows about why the port failed and give the command that fixes it, for example how to find the program holding a busy port.

Right now `openPort` opens the port and then treats any failure of `setOption9(true)` as fatal. It shows the "Port in use or not port" warning with `portFailureDetail` and returns false. The serial layer used to excuse only pseudo-terminals, recognised by device major number or tty name, so a real adapter without modem lines still fails. `portFailureDetail` appends one of three fixed hints chosen by `SerialFailure::Kind`. The in-use hint only says to close "a terminal program, a modem manager", without naming the device or how to find the program holding it.

I want the serial layer to report the errno of the DTR ioctl in `SerialFailure::systemError`, and let the sender decide what it means. A small static `hasNoModemLines` accepts exactly ENOTTY and EINVAL, which is the kernel's answer when a device has no modem-control lines. `openPort` then continues past a failed option 9 only in that case. Keeping this rule in the sender, rather than widening the pseudo-terminal check, puts the policy where the warning is raised, and it can be tested with the fake port. A systemError of 0 or EIO must still fail, so a genuinely broken device is not written to. For the text, I add an overload of `portFailureDetail` that takes a diagnostics object and uses its explanation instead of the switch. The one-argument form delegates with a default-constructed one, so existing callers keep working. The header needs a forward declaration and `<cerrno>` is included for the constants.

The tests should run each errno through `startTransfer`. ENOTTY and EINVAL should send with no prompt box and write the full 689 + 12 × 512 bytes. EIO and 0 should show exactly one "Port in use or not port" box and write nothing. In both cases the port should end up closed. The detail test rows must be updated for the new in-use wording, which names /dev/ttyACM0 and suggests `sudo fuser -v` or `lsof`. The permission-denied row still expects the dialout advice.